The map view's PNG export has to follow the plan painter's move away from QPainter. `ui::paintplan` now draws straight into a QImage through its own raster, so the export must hand it the image instead of a painter. It should still work for the boxes view and keep the output as it is.

At present `viewpng` opens one QPainter on the image inside a bare block. It then picks the map or boxes branch and passes that painter to `ui::paintplan` or `ui::paintboxes`. Because of the block, the painter ends before `encodepng(image)` runs. The plan painter's signature now takes a `QImage&`. It wraps the image bits in a Raster clipped to the `only` bounds, so there is no painter left for the map branch to pass. Keeping a QPainter open on the same image while paintplan writes its pixels directly would also be wrong, since the painter may not have flushed to the image.

So I split the branches. The map branch fits the PlanView to `drawnbox(...).value_or(kMainArea)` as before and calls `paintplan` with the image and no painter. Here `only` is empty and `marks` defaults to true, so the current block and the selection are still marked. The boxes branch opens its own QPainter, scoped to the else block, so it still finishes before encoding. A test should check that map PNGs keep their size and background, both transparent and grey, and still mark the current block.